The report sources cannot be compiled together in one translation unit. Several files each define their own file-local helpers and constants with the same short names (a layer-text helper, last-column and picture-row constants, translation helpers, text namespaces), and the RFC 2544 file pulls a whole namespace into file scope with a using-directive. Once those files share a translation unit, the names clash or become ambiguous and the build breaks. The reports should build cleanly whether each file is compiled alone or combined, with every page coming out exactly as it does today.

Today the RFC 2544 report file opens an anonymous namespace inside qv::reports and puts `using namespace eth;` at its top. It then defines `kLastColumn` as 36, `kPictureRows` as 11, `LayerText`, and helpers such as `StepRows`, `StepLoad`, `ColumnMode`, `PictureName` and `kStepGroups`. The member functions of TReport6620 (`WriteRfc2544Pages`, `PlaceChartPicture`, `WriteThroughputSection` and the other section writers) use those names unqualified, and take `const Record&` through a using-declaration of `rfc2544::Record`.

The trouble shows up when this file shares a translation unit with its siblings. Another 6620 pages file has its own anonymous `LayerText` with the same signature. The trait report defines `kLastColumn` and `kPictureRows` too, with 14 for the picture rows rather than 11. The trait and ADSL2 files both define `kContext`, `T`, `txt` and `kStrong`. Anonymous namespaces keep names apart only across translation units, not inside one, so these become redefinitions. The file-scope using-directive adds to the trouble: once combined, everything in `eth` becomes visible to every later file, which invites ambiguous lookups.

I considered qualifying every call site with `eth::`, but that touches far more lines and is noisy. I also considered dropping the anonymous namespace, which would turn internal helpers into external symbols. Instead I wrap the anonymous namespace in a named `eth` namespace, so the helpers sit next to the names they already used unqualified. Then I put `using namespace eth;` at the start of each member function body, which keeps the directive's reach local. Names that collide with a sibling get a file-specific prefix: `kRfc2544LastColumn`, `kRfc2544PictureRows` and `Rfc2544LayerText`. The other pages file gets `PagesLayerText` in the same `eth` arrangement. The trait and ADSL2 files rename their `kContext`, `T`, `txt`, `kStrong` and friends with trait and adsl2 prefixes. Only the names change, never the values, so 36 and 11 stay as they are here.

The using-declaration for `Record` now lives inside `eth`, so the out-of-class signatures can no longer say `Record`. They must name `rfc2544::Record`, and that spelling has to resolve at qv::reports scope and match what the class header declares. I still need to confirm where the header's `rfc2544` actually lives. Default arguments and parameter types are looked up before the function body, so the in-body using-directive cannot help there.

Some constants stay unrenamed, such as `kLastTableRow` (44), `kSignOffRow` (38) and `kMaxRows`, along with the helper names `StepRows`, `Seconds`, `Megabits` and `PictureName`. They are now inside `eth`, but a sibling that also opens `eth` with an anonymous namespace would merge into it, so any duplicates there still need checking across all report files. The trait file's `kSectionTitleSize`, `kNavy` and `kGroupDelaySize`, and the ADSL2 file's `kCentred`, `kLeft` and similar, also need a scan against the rest of the set.

For testing, the main check is that the report sources build both separately and combined into one unit. Beyond that, the generated RFC 2544 pages should be unchanged: merges should still run to column 36, pictures should still take 11 rows, page breaks should still fall at the same rows relative to 44 and 38, and the layer captions should still read the same. The loopback, BERT, delay-variation and interrupt pages should also show the same layer text as before.